When a monitored project folder changes, the warning box that tells the user to update the Monitor folders in Preferences opens with no parent window. It can appear detached, off-centre or behind the main window. It should open attached to and centred on the application's window.

In MainWindow::monitoredFolderChangedNotice the QMessageBox is built with no parent and only set to Qt::ApplicationModal. Application modality blocks input, but a parentless box has no window to centre on or stay above. Depending on the platform, that can leave it floating in a corner or hidden behind the main window while still blocking everything. I want to give it a parent. Passing `this` would be the obvious choice, but the project appears to have a shared helper in ui/dialogs/dialogparent.h that returns a suitable parent widget. That helper probably also copes with the main window being hidden or minimized. Using dialogParent() keeps this box consistent with the other dialogs instead of hand-rolling the choice here.

The include has to be added. The modality, text and informative text stay as they are. Other message boxes in MainWindow built without a parent probably deserve the same treatment and need a look. A test should check that the notice box's parent is the widget dialogParent() returns.